In the help window, pressing Alt+Left or Alt+Right (the platform's Back/Forward keys) while the page has focus is expected to move through history. It should take the reader back or forward at once, the same way Ctrl+F jumps into the search field, with the forward button enabled after going back. Keyboard users should be able to navigate help reliably without the mouse.

Right now the back_ and forward_ tool buttons carry QKeySequence::Back and QKeySequence::Forward as their own shortcuts. A button shortcut does not call backward() directly. It animates a click and fires clicked only after a short delay, so the page changes late rather than immediately. That lag is probably why the keys feel wrong, and it is certainly a problem for a test that checks currentTopic() right after the keypress. The find key already uses a standalone QShortcut on the window, and I'll follow that pattern. I'll drop the button shortcuts and add two QShortcuts parented to this, connected straight to page_'s backward and forward slots. The buttons keep their clicked connections.

Going back through the shortcut should still update the buttons' enabled state. That probably happens wherever the backwardAvailable/forwardAvailable signals are hooked up, so it needs a quick check. I'll add a short comment explaining why the buttons don't own their shortcuts. The test should show the window, open two topics, and focus the page. It then presses Alt+Left and checks the topic and that HelpForward is enabled, presses Alt+Right and checks the topic, and finally confirms that Ctrl+F focuses HelpFind.